There is no script-level test showing that a Tcl script can run the board's configure step and read back the board's pass/fail verdict. The script should still complete even when the board reports configuration failure. The sim board, with or without a profile that changes its config status, should show both outcomes so regressions are caught.

The ScriptRun fixture's Script helper builds an argument list of "--board sim --trace <trace>". When a profile string is given, it writes that text to profile.txt under the home root and passes it along. It then appends the script path under QUILLON_TCL_DIR and the trace path. It cannot pass any further argument to the script, so one script cannot be told which verdict to expect. I'll add an optional extra string, appended after the trace path only when non-empty, so existing callers behave the same.

The new test runs configure.tcl twice. The first run has no profile and passes "1". The second uses the profile "config_status = 1\n" and passes "0". Both runs must pass and print "configure ok". That pins down two things: the script reaches its end and reports success either way, so a failed configure is not fatal, and the verdict it reads matches what the profile dictates. The mapping from config_status = 1 to a "0" verdict is probably that the sim treats a non-zero status as failure; I need to check this against the sim's profile handling. The configure.tcl script itself still has to be written so it compares the verdict with its argument.